When a scene's animation ends, its frame handler stores a stop at the crossroads to be carried out on the next frame pass. If a tap jumps the movie before that pass, for example tapping the lizard in scene 12 right after the first tune, the old stop still runs. It throws the movie back, cuts the chase short and leaves the exits locked. A jump made after a stored stop should win, and the stop should be dropped. A stop stored after a jump must still be carried out.

Label tests need the same consistency. Inside a frame pass, only the pass that took the frame should find its label, even when re-entered by another clip's jump. Outside a pass, such as in a tap or a delayed call, the test should simply report where the movie stands.

Today `frameStep` starts by calling `_framePass.begin()`. It then treats `_gotoFrameAndStop` as a plain int: if it is non-zero, `frameStep` clears it, marks the pass as jumped and calls `gotoAndStop`. Nothing records when the stop was stored relative to other jumps of the clip. So a stop stored on the "animend" pass survives a tap that jumps to a walk label before the next pass, and that pass undoes the tap. In scene 12 this jerks the movie back from the chase to the crossroads, and the exits stay locked.

The fix on the scene and entity side is to make the stored stop aware of the clip's jumps. The movie clip gains `lastJump()`, and the stored value becomes a `StoredJump` whose `take(m)` probably drops the frame if the clip has jumped since it was stored. I considered simply clearing the pending stop inside `gotoF`. That is wrong in two ways. First, a stop stored inside the jump's own nested pass (`gotoF("animend", false)` re-enters the handler, which stores "rest") would be wiped. Second, jumps that bypass `gotoF`, such as a tween ending a walk and then calling `gotoFrameStop`, would not be covered. Comparing against the clip's own jump counter handles both cases.

`LevelScene` has a stop and a play pending side by side. I have to take both before carrying out either. Otherwise the stop's own `gotoAndStop` counts as a later jump and silently drops the pending play.

Label tests change too. `stale()` relied on the pass number that `begin()` stored. A handler that tests `atLabel` without asking `frameStep` never refreshed it, so it was never considered stale and could find its label on every pass, re-entries included. I am replacing that check with `mayTestLabels`. Outside a frame pass it answers true. Inside a pass it answers true only when this pass claimed exactly this frame. As a result, a handler that never asks `frameStep` finds no label inside passes at all, and one that does ask finds it only on the arrival tick. Code that truly wants the position regardless of passes needs a separate check. So `LevelScene` gets `standsAt`, `Entity` gets `atFrame` for the unlabelled rest frame 1, and Level05Scene23's `everyFrame` switches to `standsAt`, since it tests the entrance label every frame. Other ungated callers of `atLabel` probably deserve a look for the same reason.

The tests should pin down each of these cases. In one, a `StoringScene` reaches "animend" and stores "rest". A touch on button5 on the next tick then jumps to the walk. The expectations are: reactions are exactly "animend" then "walk", `_gotoFrameAndStop` is back to 0, and two ticks later the movie is playing three frames into the walk. In another, a stop stored within the jump's nested pass is still carried out ("rest" is reacted to). A `gotoFrameStop` made after a direct `gotoAndStop` lands on the next tick, with the movie stopped.

Finally, an `UngatedScene` toggles a "stopper" clip on each outer pass to force re-entry, and it runs with and without asking `frameStep`. Its reactions to "animend" should be exactly the arrival tick in the first case and none in the second. Meanwhile `atLabel("animend")` called outside any pass should still be true. The scene 12 test covers the player-visible case end to end, with the lizard tapped on the tick after the tune.